When a message box asks for a default button beyond the buttons it shows (for example a third-button default on an OK-only box), the box should not promote some other button to default. It should act as if no default had been requested, with the first button still taking the initial focus.

FocusDefaultButton returns early for input boxes and for non-message kinds or a non-positive m_defaultButton. Otherwise it indexes cmd1 by m_defaultButton - 1. If that button is hidden, it searches for the first visible button, then calls setDefault(true) and setFocus on it. So an out-of-range default quietly becomes a real default on some other button, which changes which button Enter triggers and how it looks. I would rather treat an unusable default as no default: if the chosen button is hidden, return without touching anything. The dialog's ordinary initial focus should then land on the first button, probably through the tab order, though that still needs a look. This also removes the search.

A test should open a box with only OK and a default past it (0 | 512), activate the window, and check that the focus widget is cmd1_0. It should also check that clicking it still returns kOk.